The command-line report renderer can write a QRP file, an export, a saved report or PNG images, but it cannot print. Users want a `--print OUT` switch that prints the report on the PDF file printer into a PDF file. Any other file type should be rejected as a usage error.

Today the output kind is an enum with None, Qrp, Export, Save and Png. Each output switch goes through SetOutput, which enforces that only one output is given. Printing needs its own output kind, Print, so that SetOutput handles exclusivity in the same way. The parse step then has to check that the file is a PDF, the way --save is checked against LMT and LMR. The header comment listing the usage errors needs "--print to a file that is not PDF". The usage text, the "only one of" message and the "no output given" message all need --print added. RunRender needs a branch that calls a print generator.

I keep --print separate from --export with a PDF filter because printing is meant to go through the printer path, not an export filter. Tests should cover several things. A non-PDF name such as o.TXT must fail with a message about PDF. --print together with --qrp must fail with "only one of". In the help, --print belongs between --export-option and --save. A real run should produce exactly the named PDF file, with the same number of pages as the saved QRP and with the expected text in it.